Buttons that name a theme do not draw that theme. The show's slide host has no way to hand the model a theme's description, so both the button pictures generated from "Button: " names and the kvl buttons that load a theme come up empty. A show can ship themes as a description entry in a container or as a theme.ini in a folder on disk, and when it has no "aqua" the player's own aqua should stand in. Each theme should be read once per show and shared, because many buttons use the same one, and the lookup happens on the loader thread.

Today the show host's constructor builds the generated-picture context with a stream reader but no theme callback. The slide host interface is gaining a virtual ButtonTheme that returns null by default, and the generated context is gaining a button_theme callback. Both need a real source in this host, or themed buttons stay blank. The host already has button_path_ and a pictures_ source with an accessor, so it has everything needed to find a theme's files.

I'll add ButtonTheme to the host. A theme's description is looked up under button_path_ + theme + "\\". That name is tried first as an entry of a container and then as theme.ini inside that folder, which is the on-disk case. Opening a directory as a stream may throw, so I catch std::exception around each attempt and go on to the next name. Reads are capped at 1 << 20 bytes. The bytes go through ReadButtonTheme into a TButtonProducer. Its picture loader opens folder + file through the global image cache and returns null for a missing or placeholder image. It also shares the image's store. If the show has no description and the theme is "aqua" (compared with SameName), I use BuiltinAqua. Otherwise the result is null. The generated context's button_theme then simply forwards to this method.

I cache results in a map keyed by FoldUtf8(theme), so names differing only in case share one producer. The map is guarded by a mutex: the lock is taken for the lookup and again for the insert, but file reading happens between them without it. Two threads may race and both build a producer. That's fine: emplace keeps the first one and both callers return the stored value. Null results are cached too, so a missing theme is not searched for again. An empty theme name returns null at once.

Tests should cover a few cases: a container entry and a folder theme.ini both resolve; a case-different name returns the same pointer; aqua falls back to the built-in only when the show has none; an unknown theme gives null; and an unreadable folder entry doesn't throw. The producer's loader captures this, so the host must outlive the producers it hands out. Whether TKvlButton's Dispose, which resets its producer, is enough to ensure that still needs a check.